In virtual time, thread waits still go wrong in two ways. When an event wakes another thread, that thread can need real time before it waits again, for example on a loaded machine. Meanwhile the clock may jump to a pending time-out, so a wait that should succeed times out instead. A thread blocked entering a contended critical section counts as running, so virtual time never moves. An owner that sleeps while holding the section then hangs for good. Time should jump only when no thread has work left, and a thread waiting on a lock or a plain real-time wait should not hold time still.

Virtual time here probably advances by jumping to the next deadline once every thread is either blocked in a clock-aware wait or has nothing to do. WaitForMultipleObjects waits through clock::WaitUntil on the shared WaitCondition with the ready predicate, so while it sleeps the thread counts as blocked. Nothing marks the moment between NotifyWaiters and the woken thread actually running. After SetEvent, the target thread is runnable but may not be scheduled for a while. If the only other thread is sitting in a timed wait, the clock sees everyone blocked and leaps straight to that time-out. The result is a spurious WAIT_TIMEOUT on a wait whose event was about to be set.

The fix I want is a per-wait token. Each thread inside a handle wait gets a busy token whenever NotifyWaiters runs. It keeps that token until it has re-evaluated its objects and found nothing ready, or until its wait ends. That gives a HandleWaiter object owned by the waiting thread: Wake hands it a clock::BusyToken under the waiters' lock, and Looked drops the token. In WaitForMultipleObjects I wrap the predicate so that a false result calls waiter.Looked(). A true result keeps the token until the waiter is destroyed, and by then the thread is back in its own code. I considered simply counting woken threads globally. A per-waiter optional token is cleaner, though: repeated wakes collapse into one token, and it cannot leak past the wait's lifetime.

The second problem is the reverse case. EnterCriticalSection calls LockOf(section).lock() outright, so a contended thread looks busy and time stands still. If the owner calls Sleep while holding the section, nothing ever advances the clock. I try the lock first and only on contention enter a clock::BlockedScope around the blocking lock(). The uncontended path then costs nothing extra, and a thread waiting for an owner is treated as waiting, not running. The same reasoning applies to other plain real-time waits elsewhere: FrameLog::WaitFor, the PnP barrier and the wait in RemoveRegistration, WaitForPnpDeliveries, SimThread::Stop's join, and the event-thread test's release wait. Each needs a BlockedScope so it does not freeze virtual time. I still need to check for other std::condition_variable or join sites that block on other threads.

Edge cases: a spurious wake-up that finds nothing must release the token, or time would stall forever. The wrapped predicate handles that. A wait that times out destroys the waiter, which drops any token it holds. Because Wake runs with the waiters' lock held, it can't race with Looked inside the predicate, which also runs under that lock.

For tests, I add a fixture that switches to virtual time in SetUp and back in TearDown. The first test relays through two auto-reset events. The worker waits on go, then spends 20 ms of real time in std::this_thread::sleep_for without a clock-aware wait, and sets done. The main thread waits on done with a 60000 ms time-out. It must get WAIT_OBJECT_0 and see less than 60 virtual seconds elapse, over three rounds to catch scheduling luck.

The second test holds a critical section and starts a thread that tries to enter it. The main thread then calls Sleep(5000). A real-time watchdog gives it 20 seconds and, if the sleep has not finished, advances the clock by an hour so the test fails instead of hanging. The test expects no rescue, and the entered event must stay unsignalled until the section is released. After LeaveCriticalSection, the thread must finish and signal.